The polygon fill in the simulation layer still sets and restores a `filling` flag in the shared simulation state around every span it writes, and it routes each span through a small wrapper that only forwards to the span target. The flag appears to be leftover state with no remaining reader. Please drop it and the indirection so the fill code and `SimState` only carry what is actually used, with rendered output staying exactly the same.

`FillPolygon` has two paths. The rectangle shortcut saves `s->filling`, sets it true, writes one span per row from `first` down to `last` through `target.Put`, and restores it before returning. The general scanline path does the same around its whole row loop, and writes spans through a `put` lambda that does nothing but call `target.Put(x0, x1, y)`, both in the two-edge stretch shortcut and in the even-odd pairing of crossings at the end of each row. As far as I can tell nothing consults `filling` anymore; span writes go straight to the `SpanTarget`, which presumably decides clipping and raster handling itself. So the flag is dead bookkeeping, and the save/restore pairs are just noise that also has to be kept right on every early return.

I'll remove the field from `SimState` entirely rather than just stop setting it, so any forgotten reader shows up as a build error instead of silently seeing false. I still need to search the rest of the project for uses to be sure. With the flag gone, the `put` lambda has no reason to exist, so both call sites can call `target.Put` directly. The span bounds, the `xb > xa` and `x[i + 1] > x[i]` guards, and the row ranges stay as they are. A test should confirm that rectangles, convex shapes, thick lines, and self-intersecting polygons render exactly the same pixels as before.